Several source files don't match the project's formatting style: some lines run past the column limit, includes are out of order, and some wrapping and comment alignment is inconsistent. The aim is to have the formatter report nothing, so that real changes stand out in review. Behaviour must not change.

In getLeS24 the pointer to a sample is built as p_data_first plus frm_idx times AudioRawBlockBytes plus frm_inner_idx times AudioBytesPerSample. The statement wraps right after the equals sign, which is not the layout the formatter wants. Its preferred style keeps the first operand on the declaration line and lines the continuations up under it. The other files show the same drift, probably because the configured column limit changed or the formatter was never run. Examples are an out-of-order filesystem include, over-long one-liners, a comment column in a gain table that no longer lines up, and wrapped calls the formatter now joins or splits differently.

I'll let the formatter rewrite each affected file rather than editing by hand, so the result matches what it will check later. The arithmetic, the casts and the order of operands in getLeS24 stay exactly as they are, so the byte offsets do not move. No new test is needed. The existing gain and sample tests should still pass unchanged, which shows nothing but whitespace moved, and the formatter's dry run should come back clean.